When rebuilding the group menus, a failure to reload the sections' rights is swallowed in silence. If sections added by another user then get no rights items, nobody can tell why. The failure should be recorded in the shell's log, and the menu should still be built as before.

In NastavMenuSkupin, the call oPristupy->LoadSekce() sits in a try block whose catch of vb::RuntimeError is empty. A broken reload then passes unseen, and the only symptom is missing rights items for sections another user added since the last build. I don't want to make this error fatal. Reloading here is a refresh, and the menu can still be built from what is already loaded. So I keep catching the error and continue, but the handler now names the exception and writes a qCWarning to the lcShell category with vb::describe(e). That also means including app/shell/ShellLog.h.

I use the same logging pattern elsewhere in the shell, which keeps the output consistent. Catching only RuntimeError stays as it is. Other exceptions still travel outward as they do now. A test should make LoadSekce throw a RuntimeError and check two things: a warning appears under lcShell, and the menu still gets built.